Loading a project file turns every name attribute, such as Program_Name and Panel_Name, into a temporary QString before it is copied into the fixed-size wide-character fields. On files with many programs and regions this is wasted work. Fill those fields straight from the file's UTF-8 text, with exactly the same stored result as today.

Today the reader calls to_text on the attribute, which builds a QString, and then assigns it to the field. When the field is a wide_text array, that assignment copies the characters and cuts them to the capacity. I want a header-level assign_text overload. For a QString field it keeps calling to_text. For wide_text<N> it first tries the new set_utf8, which decodes well-formed first-plane UTF-8 directly. If set_utf8 declines, it falls back to assigning to_text. This header therefore needs text_fields.h. Doing the decode in the header, instead of making to_text cheaper, lets the common ASCII or CJK names skip the allocation completely.

Whatever set_utf8 refuses has to go through the QString path unchanged: malformed or overlong sequences, surrogates, the BOM, noncharacters, and anything beyond U+FFFF. In the program reader I keep to_text where the workspace selection needs a QString. Tests should compare set_utf8-or-fallback against QString::fromUtf8 for every BMP code point and for cuts at capacity.